A frozen DRUP formula is meant to serve branch after branch, restored between them. Today restore() only marks the clauses added since the freeze as dead. Their literals stay in memory, and so do their stale watch entries. A formula that serves many branches therefore keeps growing with every lemma any branch ever added. Restoring should give that memory back, so only one branch's work is held at a time. A test should also show that a restored checker answers exactly as a fresh one does.

Right now freeze() records liveFrom_, baseTrail_ and baseRefuted_. restore() then walks the clauses from liveFrom_ on, removes each from the index, zeroes its count and input fields, and moves liveFrom_ up to the end. Backtracking restores the trail. The dead clauses keep their slots in clauses_ and their literals in literals_, and their watch entries are only skipped lazily when met. Memory therefore grows without bound across branches.

I will also record baseLiterals_ at freeze(). On restore() I will truncate clauses_ to liveFrom_ and literals_ to baseLiterals_, and clamp indexed_, so the ids get reused. Reused ids make the lazy dropping of stale watch entries unsound, because an old entry would point at a new clause. The watch lists must be cleaned eagerly. Sweeping every watch list would cost time in the size of the whole formula. But a clause is watched only through its first two literals, since propagation keeps the watched pair in front. So I will collect those two codes for each dropped clause of size at least 2, sort them and dedupe them, and erase ids at or above the base from just those lists. That work is charged to work_. Unit clauses have no watches and are skipped. The header comment should say that restore's cost now includes the watch lists it touches.

The test has to catch any leftover state. Over many seeds I will build random small formulas, freeze once, and run about 30 branches of random units, erasures and lemmas. After each step I will compare the restored checker with a fresh checker built from the same formula on refuted(), and after each lemma on addLemma's answer as well. Reused ids with a stale watch or index entry would show up as a divergence.